Today a pin's `safe` level is stored only as part of the Modbus settings. A client's lease that trips cannot find it when there is no [modbus] section. A reload after the daemon drops root also cannot reopen a configuration file that only root may read. Safe levels should belong to each pin. `--check-config` and reload should apply the same full check to a file opened once at start-up.

At present the `safe` key's rule hands the value to `Set_Safe_Key`, which writes it into `modbus.safe`, and `Safe_Level` itself lives in the Modbus configuration header. That ties a per-pin property to one front end. I want `Pin_Config` to carry `safe`, defaulting to Low, with `Config::Safe()` gathering the levels by pin index. `Check_Together` then copies that into `modbus.safe` for the watchdog before `Finish_Modbus_Config` runs. The type probably moves to its own header, so both sides can use it without depending on each other. The parse error for a bad value becomes "not 0, 1 or hold: " with the quoted value.

For reloads I want one entry point that takes a descriptor, a path for messages, the config and a message. It dups the descriptor so that `fclose` leaves the original open, seeks to the start (the dup shares the offset), parses into a fresh `Config`, runs `Check_Accounts`, and assigns only on success, so a failed reload leaves the running config untouched. Tests should cover a pin's `safe` parsed with no [modbus] section, the bad-value message, two checks on the same descriptor both reading from the start, the descriptor staying usable afterwards, and the config unchanged after an error.